A host may hand the colour-wave filter rows that start at any byte, either padded by an odd byte count or delivered from an odd address. Today the 16-bit and float row maps take typed pointers, and their samples are read and written through those pointers even when the addresses are misaligned. Such rows should render exactly the picture that aligned rows give.

Right now the render glue reinterprets the host's byte pointers as uint16_t* or float* and passes them to MapColorWaveRow16 and MapColorWaveRowFloat. StoreRow then indexes them as typed arrays. If a row begins at an odd byte, every 16-bit or float access through those pointers is misaligned, which is undefined behaviour. I'm changing the 16-bit and float row entry points to take const uint8_t* in and uint8_t* out, as the 8-bit one already does. Inside, every sample is loaded and stored through byte-copy helpers from the host-samples header, and positions are sample offsets rather than pointers. Aligning each row into a scratch buffer would also work, but it costs an extra copy per row, and byte copies usually compile down to plain moves anyway.

There is a catch. Byte stores may alias anything, so the compiler would reload plan.sine and plan.deep and the glue fields on every pixel. To avoid that, Map8 and Map16 keep their own copies of the table pointers, and the alpha index and full value are held in locals. The callers change to match: the render switch, the unit tests, and the benchmark. The protocol test should check that odd padding and odd row addresses each give the same picture as aligned rows, for 16-bit and float, with and without alpha. It should cover the filter's own glue and also multiply, which reads every source sample again.